The first question window is slow to show its page, because its browser view always starts a new HTML engine from scratch when it is built. Elsewhere the program can warm up an engine in the background: it loads a priming file and then a written page. That work is thrown away today. The question window's page view should be able to use that warmed engine when one exists, and fall back to a new engine when none does. It should also not load the priming address a second time.

Right now the html_view constructor always calls make_html_engine with the events it just built, so every view pays the full start-up cost. The prepared-engine module can hand over an engine that has already loaded a priming URL and then a written page. I want the caller to decide whether a view takes it, so I give the constructor an engine_choice that defaults to new_engine. Most views, and all other existing callers, then stay as they are. Only quest_window's page view asks for prepared_if_any. If nothing is prepared, or the take yields no engine, the view still falls back to make_html_engine. Because of that, the events are handed to take_prepared_html_engine without being moved, so the fallback still has them.

The subtle part is the first navigation. The quiz flow probably navigates to the same priming file before writing its page. On a prepared engine that would start a new page process, and then the write would start another. So I keep primed_with_, the address the prepared engine went to first. If navigate is asked for exactly that URL while nothing else has been loaded, it emits navigation_complete at once and leaves the view not busy. I clear primed_with_ with std::exchange on every navigate that reaches an engine, and with clear() in write_document. After any other load, the priming file is then loaded for real.

Tests should pin down several things. Taking the engine leaves the preparation stage at none. The written "prefix" page shows at once. Navigating to the primed file, even written as FILE:// in a different case, fires navigation_complete exactly once and is not busy. Clicks and page writes still reach the new view. After a write, that same navigation really loads the file. A second view then gets its own engine. Views that ask before preparation is ready should also behave sensibly at each stage.